Export and Print can only produce PNG images. A user who wants a drawing to scale, or wants to edit it further in a vector program, has no way to get a PDF or SVG, neither from the Export dialogs nor from the command line. Printing is also wrong. The PNG is sent to the queue at 96 pixels per inch, so the printed size depends on how the printer treats the image. It should print at the paper's true size. Export, Export All and the headless export should each let the user choose PNG, PDF or SVG, with PNG staying the default.

Right now every export path ends in WritePaperPng. ExportActivePaper offers only pngFileTypes in its save dialog and forces ".png" onto the name through WithPngExtension. ExportAllPapers builds names with kPngExtension, and so do ExportAllPath and DistinctPath. PrintActivePaper renders "print.%u.png" and runs lp with "ppi=96", which leaves the printer to decide the physical size. The headless --export also calls WritePaperPng directly. A vector writer for PDF and SVG lives alongside the PNG one, so the job here is to choose the format and send each export to the right writer.

I want the format to follow the file name wherever that works. A single WritePaperFile looks at ExportFormatOfPath(path), sends PNG to WritePaperPng and everything else to WritePaperVector, and passes in the kept bytes of the draw font so the vector output can embed them. Because that function chooses the format from the path and nothing more, the headless command gets ".pdf" and ".svg" handling just from OUT's extension. For the dialogs I keep a small table that maps type names to formats and file patterns. PNG comes first and is the default, and FormatOfType falls back to PNG for any name it doesn't recognise. Both dialogs report the chosen type through an out parameter. BrowseForFolder needs to grow one so that Export All can ask for a format along with the folder. Those dialog signatures change in their own files.

The extension rule needs some care. If a typed name already ends, in any case, with one of the known export extensions, I keep it and write that format, even if the dropdown says something else. That way "plan.SVG" is written as SVG. Any other name gets the chosen type's extension appended. The existing check for an existing file already covers the case where appending an extension turns the name into one that is already taken. In Export All I work out the extension once and pass it through ExportAllPath and DistinctPath. DistinctPath takes the extension off before inserting " (2)", so it has to be given the same extension.

For printing I'll render a PDF whose page is the paper itself. lp then gets "media=Custom.<w>x<h>in" and "print-scaling=none". The inch values have to use a decimal point whatever the locale, because a comma would break the option. So Inches uses std::to_chars with three fixed decimals, which is well below what any printer can resolve, and then trims trailing zeros and any dangling point to give values like "8.5" or "11". SendToPrinter now needs the Paper as well, so PrintActivePaper keeps a reference to the active paper. The viewer fallback is unchanged, except that it now opens a PDF. RenderPaperForExport still reuses the paper's open view when there is one. When there isn't, it builds a temporary view in a std::optional so that only one call to the writer remains.

The draw font's constants move into the editor header, and the shell keeps drawFontFile declared before drawFont so that the font's bytes outlive the font. Both startup and the headless setup have to load the font through a loader that keeps the file's bytes. If those bytes are empty, I pass a null font file and the vector writer has to cope without embedding anything.

For tests I'd pin down the following. Choosing PDF or SVG in each dialog writes that format: pdfinfo should report the paper's size in points, and SVG should parse with an svg root element. A typed ".svg" name overrides the dropdown. Export All with a chosen format names its files with that extension, including the "(2)" copies. Printing passes the custom media and print-scaling=none to lp, and the file handed over is a PDF. The fake lp's copy file can no longer end in ".png" now that a PDF goes through it.